When a spell class draws on the lists of further classes (for example Wizard, Cleric and Druid), the Available tab in the creature powers window should show one merged list ordered by level, then by name. It should not show each class's list one after another. A user browsing a combined list needs to find spells by level without hunting through repeated blocks.

The existing test ASpellClassUsesTheListsOfTheFurtherClassesItNames only checks that tabAvailable's RecordCount matches the class_spells rows for Class_ID in ('Wizard', 'Cleric', 'Druid') and exceeds 155. It says nothing about order. A union of several class lists can easily come back grouped by class, so the count would pass while the user sees three separately ordered runs. I want the test to pin down the order the user actually sees. Whether the query behind the Available tab needs an explicit order by level and name is something I still have to look at.

To check, I walk the dataset from First to Eof and collect pairs of the Level field and the lowercased Name. I lowercase the name so that differences in case do not count as disorder. Then I assert std::is_sorted over the pairs, which needs the algorithm header. In the failure message I print the first name. It is a cheap hint, though not the exact spot where the order breaks.